Patches in the format's coding must come out byte for byte as they used to, because any applier of the format reads them. Two recent parse improvements now reach that coding too. A text file also tries the first machine code profile, and among equally long old matches the parse picks the one nearest the last copy's end. The cover coding should keep both gains.

Right now TunePrices slices the starting prices with a fixed count of 2, for every coding. For text, first is 0, so a text file always tunes from the text profile and the first machine code profile. ParseStep builds a default, const ParseSettings. Parser::LongestOld always runs Matcher::NearestAsLong with the cheapest arrival's last_end. Both changes shift which copies get chosen in the format's coding, and so they change its bytes. I think the cleanest fix is to gate each one on the coding instead of removing them. In TunePrices, machine code still tries its two profiles (kMachineCodeProfiles). Text tries kTextProfiles + 1 only under WeighedCoding::kCover, and the text profile alone otherwise. For the match choice I add ParseSettings::nearest_of_equal. It defaults to true, and ParseStep sets it true only for kCover. The parser passes -1 as near when it is off, and LongestOld then returns the suffix array's first match untouched, on both the memo path and the search path.

The slice bounds still fit: from index 0, a text file takes one or two entries. The comments on StartingPrices and the profiles also need to say that the second text profile applies to the cover coding only. A test should check that format-coding patches for a text file and a machine code file match stored expected bytes, including a case with several equally long old matches. It should also check that the cover coding still tries two profiles for text.